The PortRack signal test uses a raiser thread that polls the started counter with no upper bound. If some job's loop never starts, the test hangs rather than failing. The wait should give up after a fixed limit. It should also work the same way as the other polling waits in the test suite.

In ASignalReachesEveryJobsLoopAndTheRunWaitsForAllOfThem, the raiser jthread loops while started is below kPorts, sleeping 1ms each pass, and then sends SIGTERM to its own process. Nothing bounds that loop. If a job never bumps started, the raiser spins forever. PortRack::RunAll never gets its signal, and the whole run stalls until some outside timeout kills it. Other tests in the suite are moving their hand-rolled deadline loops to the shared WaitFor helper in support/wait_for.h. I'll use that helper here with a ten-second limit instead of writing another deadline loop by hand.

The condition becomes started equal to kPorts, where the old loop exited on not-less-than. Started should never go past kPorts, so this is the same in practice. I'm ignoring the return value on purpose: the raiser sends the signal anyway after the limit. That way RunAll still returns, and the assertions on stopped and finished_after_stop fail plainly instead of hanging. The only other change is the new include.